The focus-ring check that the console windows are tested against only looks at buttons and check boxes. Combo boxes, sliders, tab bars and list, tree, table or wall views can hold the keyboard focus too, and nothing tells us whether they show it. The user management and subtitle dialogs are full of such controls. A keyboard user tabbing through them may land on a combo box or table and see no sign of where they are. The check should cover these kinds of control as well, so that a missing ring on any of them is reported by name.

Today the helper is built around QAbstractButton throughout. unmarked walks findChildren<QAbstractButton *>(). For each button, marked clears whatever holds the focus and grabs a picture of the button plus one pixel beyond every edge, which is what areaAround returns. It then sets Qt::WA_KeyboardFocusChange on the window as a pressed Tab would, gives the focus with Qt::TabFocusReason, and ringed compares the outer pixels of the two pictures. A ring counts when at least nine tenths of the places inside the window changed. Almost none of this depends on the widget being a button. Only the signatures and the one findChildren call pin it there.

So I widen the signatures to QWidget and replace the typed search with a walk over all child widgets, filtered by a predicate that says which kinds ring themselves. Those are buttons, combo boxes, sliders through QAbstractSlider, tab bars and views. I prefer a single walk with a filter over several typed findChildren calls. It keeps one order, cannot report a widget twice, and leaves one place to extend later.

Views are the real difference. A QAbstractItemView or QGraphicsView draws its focus on its own frame, not outside it. For those, the pixel just beyond the edge stays unchanged and the test would always fail. For a view, areaAround therefore has to return the widget's own rectangle. The existing edge comparison then reads the view's border ring rather than the surroundings. The open list of a combo box is also an item view, but it lives in a Qt::Popup window and carries no such ring. I keep it out of the views-ringed-inside rule by checking the window type. It would usually be skipped anyway, because its window is not the one being searched, but the rule should not depend on that.

reachable needs a change too. A scroll area's visible region can come out empty even when it is plainly on screen, probably because its viewport child covers almost all of it. A table that is clearly on screen would then be passed over as invisible. For any QAbstractScrollArea I add the viewport's visible region, moved by the viewport's position, before asking whether anything shows. The other conditions stay as they are: visible, enabled, and Qt::TabFocus in the policy. The "takes no focus" suffix in the report still applies when the widget refuses the focus, now for any kind.

One risk remains with views. Their inner edge is part of the widget, so a hover or selection change along the border could look like a ring. During the test the mouse is not on them and the focus was cleared for the first picture, so I accept it. The header comment has to be rewritten to name the new kinds and to explain the inside edge for views.

The test should make sure the new kinds are actually reached, not just that nothing is reported. If a combo box or table silently dropped out of reachable, the window would still pass. I would add the user management dialog with tblUserList as a control that must be reached. I would also add the subtitle dialog with its combo boxes and horizontalSlider_ScrollSpeed. The existing rows should get empty lists, so those windows are still checked the same way.